Several user-facing texts are misspelled, in English and in Russian. The sign-in status reads "Authorization successfull". The credential error says "не верен" where it should be "неверен". Other strings have grammar slips too. I want them corrected so users see proper wording, and the tests should check the corrected texts.

The sign-in road test in TestSignInRoad::signInThroughAPartner waits for the status "Authorization successfull" and checks that it comes after "Wait, authorization in progress..." in statusTexts(). The catalogue test even had a row named "a spelling kept as the key", which suggests the misspelling was left alone on purpose because it is the translation key. Fixing the text means the key changes. Both the source string and the Russian catalogue entry probably need renaming, or the lookup falls back to English. This probably affects "Player '%1' doesn't exists" and the update-dialog prompt as well.

In this test I change both places that use the success text. If only waitForStatus changed, indexOf in the ordering check would return -1 and the comparison would always fail. The doc comment example and the Russian language test move with it. The catalogue test should pin down that each corrected key still maps to its Russian translation.